Images and views each carry their own copy of the same reference counting: the count, `remember()`, `forget()`, `getNbReference()`, and the deleted copy operations. Holders such as the knob's handle keep raw pointers and must balance `remember`/`forget` by hand, which is easy to get wrong. We want one shared counting mechanism, plus a holder that keeps a counted object alive safely, including when it is reset to the object it already holds.

Today `CImage` has its own `references` field, starting at 1. Its `remember()` increments it, and its out-of-line `forget()` deletes `this` when the count drops to zero. `CView` repeats the same members with a protected virtual destructor. Both delete copying. The duplication is the problem, and so is the raw `CImage* handle` in `CKnob`, which depends on manual pairing. I'll move the count, `remember`, `forget` and `getNbReference` into a `CReferenceCounted` base in a new reference header, with a virtual destructor, and derive `CImage` and `CView` from it. Their destructors then become `override`. `CImage`'s stays private and `CView`'s stays protected, so only `forget()` can destroy them. The callers' API does not change, because the names stay the same.

The same header also needs a `CKept<T>` holder that takes a reference in `reset` and releases it on destruction. `CKnob::handle` becomes one. The tricky edge case is resetting the holder to the object it already holds when it owns the only reference. It must remember the new object before it forgets the old one, or the object gets destroyed. The test should pin that down: after such a reset the count is still 1 and the image is still usable. Resetting to another image should release, and so destroy, the first while the second's count goes up. Constructor parameters also get renamed so they no longer shadow members like `size`, `listener` and `offset`.